The three cleaner pages (internet, registry and drive) each carry their own copy of the same page machinery: the summary object and its panel wiring, the "reading settings now" guard, the chosen navigation button, resize and navigation layout, the running state, and check-all/check-none. The copies have begun to drift. They should all come from the shared page base. Each page should only supply what is its own: its status refresh, its search filter, its summary lines, its view icons and its list menu. The pages should look and behave as they do today.

Today the internet cleaner page header declares its own READING_SETTINGS_NOW flag and owns a TCleanerZusammenfassung. It also has Update_Zusammenfassung, SelectAllClick and SelectNoneClick overrides, a BoundsChanged override, private LayoutNavigation, FormResize and SetRunning, and the buildingSummary_ and chosenButton_ fields. The registry and drive pages repeat nearly the same set. The cause is that TCleanerPage gives the pages too little, so each one builds the summary, lays out its navigation and tracks the chosen view by itself. The constructor sets the page colour and bounds, translates the form, skins the buttons, sets the search hint and hooks OnShow, and the other pages probably do the same.

I want TCleanerPage to own all of that. That means the summary object, the settings guard, the chosen button, resizing, and selecting all or none. It also means the constructor tail, which becomes SetList followed by FinishControls, and the top bar, which MakeTopBar now builds so it hands back the browser combo. The page then overrides small hooks. RefreshStatus calls Refresh_Status_IC(0, 0). ApplyFilter takes the search text. FilterApplied refreshes the kind combo, because the kinds offered depend on the chosen browser. ViewIcon and ViewChosen cover the navigation, SummaryLines feeds TSummaryLine entries, and ListMenuPopup calls AdvPopupMenu_ICPopup. Making each page a configurable instance of a single shared class is possible, but the pages differ enough, for example in the drive page's CategoryOfView and the registry's ListClicked and SetRunning overrides, that virtual hooks are the cleaner fit. The IC page keeps the base SetRunning, and the constructor still sets READING_SETTINGS_NOW and calls Update_Zusammenfassung, so the base must now provide both by those names.

The .cpp bodies for ApplyFilter, ViewIcon, ViewChosen and SummaryLines need to be written, and the old BoundsChanged, layout and summary code has to go. Tests should check that choosing a browser button still filters the list and updates the kind combo. They should check that the summary shows the same lines and unit words as before, and that check all and check none update the status counts through RefreshStatus. A resize should still lay out the navigation.